A start-page command that carries a web address inside it, such as "rc:Open_HTTP://Example.COM/Book/A.html", is no longer recognised as an address to open as it stands. It should be passed through whole and unchanged, just as "rc:GoStart" is, and not handled as shared text.

Today IsAddress trims the text and returns false at once when addressWithin(t) finds an address inside it. That check runs before anything else, so "rc:Open_HTTP://…" is turned away because of the http part it embeds. It never reaches the later test that accepts any text beginning with a scheme, or with a slash, when the text has no blanks. "rc:GoStart" passes only because it holds no inner address.

The fix is to run the scheme-or-slash test after the empty check, still only for text without blanks, and to keep the addressWithin rejection after it. I considered teaching addressWithin to skip an address at position zero, but that would not help here, because the embedded URL starts after "rc:Open_". Ordering is the simpler fix. Texts with blanks still go through addressWithin and then the webScheme rule, so shared text that merely contains a link is still refused. A test should pin the mixed-case command row, and its expected output should keep the exact case, which shows nothing lowercases it.